Saving over a file that its owner has marked read-only replaces it without any complaint. This also happens when running as root. The reason is that the atomic write renames a new file into place, and a rename only needs permission on the directory. A file that may not be written, or that has no write bit at all, should be left untouched, and the save should fail with "Permission denied".

WriteFileAtomic resolves the link, creates a temporary file beside the target, writes and syncs it, then renames it over the target. The rename only checks the directory's permissions, so a target whose write bits are cleared, or which this process may not write, is silently replaced. I'll add a check on the resolved target before the temporary file exists. The check stats the target and refuses if no write bit is set at all (mode & 0222 == 0) or if access(W_OK) fails. The mode test is needed because root passes access() even on a 0444 file. A missing target passes, so new files are still created. Refusing raises EFCreateError with path and SysErrorMessage(EACCES). Checking first means no temp file needs cleaning up.

SysErrorMessage moves out of this file into the shared utilities beside AppendToFile, which now uses it. The <system_error> include moves with it, and the header comment on WriteFileAtomic should describe the refusal. Tests should show that a 0444 file is kept intact with "Permission denied", and that no temporary file is left.